The fuzz replay tool can only replay an existing corpus. Its peer-line targets' seeds are hand-written and synthetic, so the fuzzers never start from the lines two real copies of the game actually exchange. I want the replay tool to take a log captured by tests/internet/relay.py and write seeds built from those live lines into a corpus directory, one subdirectory per target. It should print how many seeds it wrote, and it should fail clearly when the log is unusable.

Right now main checks the argument count, starts the fuzz environment, and treats argv[1] as the corpus root. It then sorts the targets and replays each one. The real work of turning a relay log into files lives beside the existing seed writers. The host's hello sets the version, and the host's and remote's lines are split by their "H " and "C " prefixes. Seeds are deduplicated by SHA-1 and capped per bucket. All this tool needs is a new mode that comes before the corpus-root path. I check argv[1] for the new option only after StartEnvironment, because the environment may rewrite argc and argv.

The mode needs exactly two more arguments, a log path and an output directory. Any other count counts as a failure, and so does a negative result from WriteCapturedSeeds. That function returns -1 when the log can't be opened or when no hello gives a known peer version. In each of these cases I print one message to stderr and exit with 1. On success I print the count and return 0, so the normal replay never runs. A test should check three things: a relay log with a hello writes seeds under DIR/TARGET/; running it twice writes no duplicate files; and a log without a hello, or a missing argument, exits with 1.